A location such as "Q:\PELTO", typed by the user or given on the command line, is accepted even when no drive Q exists, and setup only fails later. ParseLocation should refuse a drive letter that names no drive. An existing drive with no medium inserted, such as an empty diskette drive, must still be accepted.

Today ParseLocation checks that the character before the colon is a letter. With `absolute` it also requires a rooted drive path or a server path. It never asks whether that letter is a drive at all. A path on a drive letter that is not mapped therefore passes as usable, and the failure only shows up later when setup touches the directory. I plan to ask GetDriveTypeA about the drive's root, built from the first two characters plus a backslash, and return FALSE when it reports DRIVE_NO_ROOT_DIR.

I use the drive type and not an existence or attribute check on the root. An empty diskette or CD drive still reports a real type, whereas probing the root would fail there and could prompt for a disk. Server paths have no drive letter and skip the check. The check also covers relative forms like "C:PELTO", because it depends only on the drive letter. The header comment has to list this new reason for FALSE. A test should show that an unused letter is rejected and that the system drive is still accepted.